The test that places cities on a transformed plane's dial compares only the absolute value of each mark's X against the typed plane. A drawing flipped left to right therefore still passes, so a wrong mirror goes unnoticed. The test should check the signed X: a mirrored drawing for the one case that really is a mirror, and an identical one for every other case.

Today the city-marks test runs six latitude/declination/inclination cases. For each one it compares the transformed plane's mark centres with the typed plane's. Y is checked exactly, within a slack of 1e-7·(1+distance²), but X is compared as fabs against fabs. The fabs was a hedge: the drawing can be the mirror of the plane's own drawing, and the test did not say when. That hedge is too loose. It lets any case be mirrored, or not, without a failure. Only one case here, 30/180/45 (a wall south of the equator for a place north of it), is drawn as the northern twin. The others should come out unflipped.

I'm giving each case a `mirrored` flag and expecting X to be exactly the typed X, or its negation when the flag is set. That is better than a separate test for the mirrored case, because the flag sits next to the case it describes and keeps one loop. A mark whose X is near zero needs no special handling, since the same slack covers either sign. The test then pins down which drawings are mirrored and which are not, so a regression in the sign of X fails here.